Resuming an interrupted pass after a TLS failure should re-send the request with its own method. Today only HEAD and POST keep theirs, and every other method falls back to GET. The replay, the command line and the form should all turn a request-line word into a command, and send it, the same way.

Today the only lookup from a request-line word to a CmdType is CommandOf, a private function in the replay code. TForm1::Resume compares Pass.Method against "HEAD" and "POST" and sends GET for everything else. So a resumed PUT, PATCH or DELETE goes out as GET. The replay Send and TCliSession::Request each carry their own switch over the commands. Those copies can drift apart, and the form's copy already has. I am moving the lookup into this header, next to CommandWord, as CommandNamed, so it sits beside the table it reads.

The loop runs from hcGet up to but not including hcWrapped. "(wrapped)" therefore never matches, because no request line carries that word. The match is case-sensitive, as in HTTP, so "get" gives none. The form keeps GET as its fallback for an unknown word through value_or.

The dispatch moves into TVelHTTP::Perform, which the three callers share. The replay's two uses of CommandOf switch over to the new name.

Tests should check that:
- every CommandWord below hcWrapped round-trips through CommandNamed;
- "(wrapped)", lowercase words and unknown words give nullopt;
- a resumed PUT is sent as PUT.